The command-line switch flags are written in PascalCase (DebugVek, IgnoreBmp, TesterMode and so on), unlike the camelCase the rest of our C++ members use. Rename every field to camelCase so that the naming is consistent. Behaviour must not change, and the build and tests should keep passing.

CommandLineSwitches holds one bool per keyword, and each field is named in PascalCase. Those names are read in several places. The keyword table in FlagOf and ReadCommandLineSwitches set them. The main form's FormCreate, HandleDownloadedInstaller and PrepareDebugLog read them. The face-picture unpacker reads them too: its log lambda checks DebugVek, and it skips the missing-picture messages when IgnoreBmp is set. The clock-face loader tests also assign the fields directly. This is purely a naming cleanup. I'll rename the fields in the struct and keep every default and comment as it is. The keyword strings such as "DEBUGVEK" and "IGNOREBMP" stay untouched, because users type those on the command line.

I'm doing a plain rename and not keeping PascalCase aliases. Leaving two spellings for each flag would defeat the point of the cleanup. Every user of the struct has to move at the same time. In this file that means the debugVek check in the log lambda and the ignoreBmp check that guards the failure messages. Other readers probably exist beyond the ones I know of, so the compiler will tell me what I missed. Note that "UPLOAD" and "UPLOADING" both map to the same field, now upload. No new test is needed. The existing ClockFaceLoader tests that set ignoreBmp and debugVek should pass unchanged apart from the spelling, which shows behaviour holds.